Formatting each reading as a CSV record, or stamping it with its ISO time, costs more than it should. The time is built with a QDateTime format string, and the CSV line is assembled from a temporary string list. When a poller writes records at a high rate across many modules, this overhead adds up. Records should be produced more cheaply. The output must stay byte for byte the same. Times keep the form with milliseconds and an explicit "+hh:mm" or "-hh:mm" offset, never "Z". CSV rows keep the same fields, including the empty trailing aux field.

Today isoTime calls time.toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz" and then appends a sign and "%1:%2" built through two QString::arg calls. QDateTime::toString parses its format string on every call and looks up the time zone again. On top of that come the arg calls, several temporary QStrings and a concatenation. The CSV branch of record adds to this. It fills a QStringList with the time, the line, the address, eight channel numbers and an aux field, then joins them with commas. All of this runs once per reading.

I'll write the timestamp by hand instead. I take date() and time() once, then put fixed-width decimal digits into a 29-char stack buffer with a small helper in an anonymous namespace: year 4 digits, then month, day, hour, minute and second, milliseconds 3 digits, the sign, and the offset hours and minutes. The result comes out with QString::fromLatin1. The offset still comes from offsetFromUtc, so zero is still written "+00:00" and negative offsets get '-' with the absolute minutes. A year outside 0..9999 would not fit four digits, so for that case I fall back to toString(Qt::ISODateWithMs). That output may differ in form, for example "Z", but such years do not occur for real readings. I prefer this over caching a QString format because the cost is in Qt's formatting itself, not in building the pattern.

For CSV I start from the isoTime string and reserve room for the line name plus some slack. Then I append each comma and field directly. The aux field is appended only when it is present, but its preceding comma is always written, so the row still ends in "," when aux is absent, just as join did with an empty last element. csvField and QString::number are still used, so quoting and number text are unchanged.

Tests should pin the exact strings. That means an east offset, UTC written as "+00:00", a west offset with minutes such as -03:30, Nepal's +05:45, and millisecond padding like ".009". Local times under a few TZ settings, covering both sides of daylight saving, should carry the right offset. CSV rows should match byte for byte, with and without aux, including negative channel values.